Exporting a large contact book to a zip of one vCard per file is far too slow. The time goes into per-card overhead: compressing each small text card and handling each file name. Export should scale to tens of thousands of cards without that cost, and file names must still come out unique, ignoring case, as they do today.

Today each entry in the archive is deflated at level 1. The existing comment says a text card shrinks to about half and photos are JPEG already. zlib's set-up for each entry costs more than writing a small card, so for a book with 100,000 cards it is probably most of the export time. I'll store entries instead. The only large data a contact book holds is photos, which gain nothing from deflate. The header comment on `write` that says text cards are deflated has to change to say entries are stored.

Naming costs too. `CardFileNames` keeps a `QSet<QString>` of case-folded names, runs `toCaseFolded` on every candidate and NFC-normalizes every display name. I'll move `taken_` to a `std::unordered_set<std::string>` keyed by UTF-8 folded names. I'll add a fast path that lowercases pure ASCII by hand and skips NFC for printable ASCII, which is in NFC already. The `QSet` include then moves out of the header. A test should pin down that names which differ only in case get " (2)", " (3)" suffixes, for both ASCII and non-ASCII names. It should also check that a literal "x (2)" already taken is skipped.